Clicks on the player controls can go astray when the player is slow. A command or setting that times out is later delivered out of order on Windows (ahead of messages queued before it) and silently dropped under Wine. Every command and setting should reach the player exactly once, in the order made, however long the player takes. Separately, the status poll cannot tell a hung or slow player from one that answered 0 or has an empty title. A request with no answer should read as "no answer", and a vanished player should still read as 0 or empty.

Today a message sent for its effect goes through Tell. Tell posts it only while the link is quiet or IsHungAppWindow says the player is hung. Otherwise it waits up to SendTimeoutMs with SendMessageTimeoutA and treats a timeout as success, assuming the message still arrives. That assumption is the bug. On Windows a timed-out send is delivered late and can jump ahead of messages posted earlier. Under Wine it is lost. So a seek followed by play can land as play then seek, or a click can vanish.

Nothing reads the answers to commands and settings, so there is no reason to send them. I'll replace Tell with Post, which always uses PostMessageA through OnWindow so a vanished window can still be replaced by a newly found one. The player's queue then keeps them in order and holds them for as long as the player takes. I considered keeping the send-with-fallback and tuning the hung check, but every variant still has a window where a send times out and gets reordered or dropped. Posting removes the race instead of narrowing it. Because Post never waits, the quiet period no longer touches controls at all.

Requests are different: the poll needs their answers, so Ask keeps SendMessageTimeoutA with the bound and the quiet period. Its only message is PlayerRequestMessage, so I'll drop the message parameter. What has to change is the result. I'll return std::optional<DWORD_PTR>. A real answer comes back as is. If the window is gone and no other is found, the result is 0, matching what a vanished player means. If the window exists but timed out, it is nullopt and starts the quiet period. During the quiet period it is also nullopt. SendRequest and ReadPlaylistTitle on PlayerLink become optional in the same way, with the sign-preserving cast kept for the 32-bit answer.

That interface change ripples outward. The status poll, and anything else calling SendRequest or ReadPlaylistTitle, probably has to decide what to show on nullopt rather than painting a 0 or a blank. Those callers still need a look. The unit-test fake of PlayerLink must take the new signatures. The PlayerLink comments should describe the two kinds of message and what "no answer" means. The header comment on Win32Player should explain why controls are posted.

For tests, the log test should issue settings through SendSetting, not SendRequest. It should then wait until the player's log shows "request 121 -8", "request 106 95000" and "command 40045" exactly once each and in that order, since posting is asynchronous. Title tests should compare values through value_or where the result may be absent. The hung-player timing test should assert that requests give nullopt rather than 0, both for the 250 ms wait and during the half-second quiet period, and that a request waits again afterwards.